Seat names arrive from the network as raw UTF-8 and can be any length, so a long or hostile name can stretch a seat label and cost time decoding. The client should cap each seat name at the shared name limit without splitting a character.

Today the seat-name holder only sets names and resets every seat to Waiting. Nothing in it bounds a name that comes in as bytes. The server probably cleans and cuts names already, but the client should not rely on that. I want a helper on SeatNames that turns the received UTF-8 into a QString no longer than TextLimits::Name. No character needs more than four UTF-8 bytes, so I decode only the first 4 × TextLimits::Name bytes and never touch the rest of a large payload. Even if every character took three bytes, that prefix still yields at least TextLimits::Name UTF-16 units, so a sequence broken by the byte cut falls past the point where I truncate.

I truncate in QString units. If the unit at position TextLimits::Name is a low surrogate, cutting there would leave a lone high surrogate, so I cut one unit earlier. Call sites that feed network names into setName still need a look so they go through this helper. Tests should check four things: short names pass through unchanged, a long ASCII name comes back at exactly the limit, an emoji straddling the limit is dropped whole, and oversized input with bad bytes past the prefix does not change the result.